The diary stage reports nothing to its caller. It stores what it can, swallows failures, and returns. Nobody can tell afterwards how many diaries were saved, or whether a list request or a diary's detail lookup failed and took its pictures with it. The same stage also reads the user code, save folder and connection details from loose fields on the run context, while the other stages now read them from the run's settings. The diary stage should hand back a per-stage account: items stored, lists lost, the picture pass result, and how the stage ended. A run summary can then describe the diaries honestly.

Right now `runDiaryStage` returns void. `storeDiaryList` walks pages by cursor and calls `storeDiary` for each entry. A thrown exception, from a failed list request or an unreadable "diaryid"/"diarytime", ends the list silently through the catch that sets `finished`. `fetchDiaryDetails` turns any exception into `std::nullopt`, and `storeDiaryImages` then probably stores no image rows for that diary, again without telling anyone. The image pass at the end runs through `runImagePass(run, kDiaryImages)`, and its result is dropped. So the orchestrator has nothing to build a diary line from.

The other stages are moving to a `StageResult` return. The article stage now returns one, and the essay pages take a `StageResult&` and mark pages with no essay list. I want the diary stage to match. It creates one `StageResult`, threads it by reference through `storeDiaryList` and `storeDiary`, and returns it. A reference parameter fits better than returning counts from `storeDiary`, because `storeDiary` already returns the diary id that serves as the next cursor. Changing that return would tangle two meanings.

On what to count: `result.items.done` goes up only after `storeDiary` returns. A diary that throws partway is not counted, and the catch adds one to `listsLost`, since the rest of the list is abandoned from that point. A missing details answer also adds to `listsLost`. That is a lost list of pictures rather than a lost diary, and a short comment should say so, because the diary row itself is still stored. Loop exits from `stopConfirmed()` or from a repeated cursor are not failures and add nothing. An empty page is a normal end and adds nothing either. `result.pictures` takes the return value of `runImagePass`, which I expect already returns a picture tally in the shape `StageResult` wants; I need to check its signature. `result.end` comes from `run.endOfStage()`, so a stop or an unreachable host is recorded the way the other stages record it.

Separately, the run context has grouped the per-user values under `run.settings`. The diary code must follow: `userCode` in the list and details URLs, `saveRoot` in `monthFolder`, and `userIdReal` and `timeoutMs` when the connection is rebuilt after the essay stage has released it. This part is mechanical, but it has to happen together with the rest or the file won't compile.

Callers need updating. The orchestrator that used to call `runEssayStage` and `runDiaryStage` back to back must now keep the returned result, probably on the `RunOutcome`, the same way `outcome.articles` is used. The essay and diary tests build a `RunContext` by aggregate initialisation with positional fields, and that construction is changing with the settings grouping.

Tests should pin these down. A diary list of N readable entries gives `items.done == N` and `listsLost == 0`. A details request that fails still stores the diary but counts one lost list. A list request that fails, or a diary missing "diarytime", ends the list with `listsLost` raised by one and earlier diaries kept and counted. A repeating cursor ends the loop without a loss. A stop requested during the list shows up in `end` and does not count as a loss.